When a run has no more blocks than the pool has threads, RunBlocks still queries each block's work estimate to order them. That is a wasted query per block, since every block starts at once anyway. The estimates should only be taken when the ordering can actually change when the run ends.

Right now RunBlocks takes the per-block estimate whenever the entry reports HasBlockWork() and n is at most kEstimatedBlocksPerThread times the thread count. That reordering only pays off when some blocks have to wait for a free thread. If n is at or below pool_->thread_count_, every block starts immediately, so sorting by estimate changes nothing. We still pay one query per block, run on the pool, before any real work begins. The fix is to add a lower bound, n > threads, next to the existing upper bound. I'll hoist thread_count_ into a local so both comparisons read the same value. The comment gets a clause explaining the lower bound.

When the estimates are skipped, `work` stays all zeros and the blocks keep slot order. The futures already stay in slot order, so the failure raised is unchanged either way. A test should check that no estimate queries happen when n equals the thread count or falls below it. It should also check that they still happen when n is just above the thread count, and that they are skipped above the upper bound.